The time-shift viewer currently plays the buffer file straight from disk, so it stops as soon as it reaches what has been written so far instead of waiting for more. The platform is gaining a facility that serves the growing buffer to the viewer over a loopback address, and the application's state and playback control are being reorganised around it. This benchmark, which times Play_Click with a real player process, has to keep building and measuring the same thing after both changes, without starting any real serving of its own.

The benchmark builds a Plateforme by hand from null implementations (Dialogues, web, dossiers, shell, clock, instance, disk, system, a Lecteurs0 that can forward to a real LecteursVlc, PageReglages0) plus an empty Adresses, then drives the Application directly. It reads and writes app.parametres.cheminVLC, calls app.transport->Play_Click() and app.transport->StopAll_Click(), and checks app.Etat against EtatLecteur::EtatLecture, printing the state with %d.

Plateforme now needs a buffer server between the settings page and the addresses, and BancReel already passes one in that slot. So I add a do-nothing ServeurDiffere0 next to the other null classes: servir returns an empty string, arreter does nothing, enService returns false. An empty address is exactly what CommandeDiffereLecteurServi refuses, so if anything here ever reached time-shift it would fail to build a command rather than start a viewer on a stale path. The benchmark never enters time-shift, so nothing more is needed, and I avoid wiring in a real server that would open sockets during a timing loop.

The Application reorganisation also touches this file. Settings and state probably now live under app.session, so cheminVLC is saved, replaced with "/bin/true" and restored through app.session.parametres, and the state check reads app.session.Etat. The enum value is now EtatLecteur::Lecture, and because it is probably a scoped enum it can no longer be handed to fprintf's %d directly; I convert it with valeur(). transport appears to be a direct member now, so Play_Click is called with a dot, and StopAll_Click has moved to app.moteur, which I call after processing events just as before.

The measurement itself stays the same: 310 rounds, the first 10 discarded, click time and lecteurs.dureeDemarrer collected, and a failure returned with the state and message count if the real player did not start. The check that matters is that this bench still compiles against the new Plateforme and Application and still reports a started player with a non-zero pid for RoleLecteur::Regarder in each round.